Each test fixture that touches global query state (query utilities, SQL display hook, runtime debug and parameter settings, the shared socket) has to clean it up by hand. When a fixture or test forgets, or exits early, that state leaks into later tests. The shared remote data set fixture should restore it for every test.

Right now the QueryUtils fixture's TearDown calls ResetQueryUtils, clears the SQL display, and zeroes the runtime's debugLevel, paramNames, paramValues, paramListsExist and debugLogFileName. KZLink repeats part of that. StatementsWithoutASocketSayWhy saves SharedSocket and puts it back at the end. That restore is skipped if an earlier fatal failure aborts the test body, which would leave the next test with a null socket. Each fixture keeps its own partial copy of the cleanup, and they already differ. I want RemoteDataSetTest's SetUp and TearDown to own all of it: restore the shared socket and reset query utils, the display hook and the runtime fields. Then derived fixtures only install what they need. The SQL wait cursor hook is set in SetUp but never cleared, so it probably belongs in the base reset too.

Once the base handles this, the per-fixture TearDowns and the manual socket save and restore go away. In KZLink's SetUp I return early on HasFatalFailure after the base SetUp, so InitQueryUtils doesn't run on a broken fixture. Tests should pin down two things. After a test nulls the socket or sets parameters and debug values, the next test should see a working socket and default runtime state. The no-socket error test should still report kNoLinkClientSocket.